The object store can only drop rows whose GuidKey begins with a given text. Callers that need to clear every cached entry whose key holds a text somewhere inside it, not only at the start, have nothing to use. One such case is probably tile entries keyed on a server address that now sits behind a placeholder token. They would have to select keys and delete them one by one. I want a one-statement delete for "key holds this text anywhere", with the same escaping of % and _, the same write checks and the same vacuuming as the prefix delete.

Today prefixPattern escapes backslash, % and _ in the prefix and appends a trailing %. Both selectKeysWithPrefix and deleteKeysWithPrefix bind that pattern to "GuidKey like ? escape '\'". deleteKeysWithPrefix also carries all the surrounding work: it checks m_Usable, writable() and isIdentifier(table), sets the wait cursor, runs the delete under guarded with Report::Silent, and calls vacuumIfNeeded. A contains-delete differs from it only in the pattern, which needs a leading %. Copying the whole body would duplicate that guard and vacuum logic.

So I am generalising prefixPattern into likePattern(text, contains). When contains is true it puts a % in front of the escaped text. Both kinds of pattern keep the trailing %. The body of deleteKeysWithPrefix moves into a private deleteKeysLike(table, pattern) that binds a ready-made pattern. deleteKeysWithPrefix and the new public deleteKeysContaining become one-line wrappers around it. selectKeysWithPrefix switches to likePattern(prefix, false), so its behaviour stays the same. Only the escaping helper is shared, not the whole select, because selecting by "contains" isn't asked for yet. The header needs the new public and private declarations.

Edge cases: escaping has to run before the leading % is added, otherwise that wildcard would be escaped. Backslash escaping has to come first, as it already does. An empty text gives "%%", which matches every key, the same way an empty prefix already gives "%". Callers should know that deleteKeysContaining("") empties the table. Tests should cover several things: a text containing % or _ deletes only keys that hold those characters literally; a match in the middle of a key is deleted while unrelated keys are kept; the prefix delete still leaves mid-key matches alone; the return value is false when nothing matched.